The window game has its own picture control and its own pixmap caching for the room and the roller blind. Other games and the shell need the same thing: a picture painted by code once at the screen's scale and blitted on every repaint. Move this into shared shell code so every painted control caches the same way, and keep the window game's behaviour exactly as it is.

Today this header declares RoomPicture. It is a QWidget with a painter function, a QPixmap cache, a visible-height cutoff with a lift, and a mouseMoved signal. RollerBlind keeps a raw QPixmap for its cloth. In the source file, two anonymous helpers, paintedPixmap and stale, handle painting and invalidation. A cache goes stale when the pixmap is null, or when its device pixel ratio or device-independent size differs from what is wanted. None of this is specific to the window game, and keeping it private here means any other painted control would have to copy it. So I'm pulling the cache into a PaintedCache class under shell/frame. Its get(size, ratio, painter) repaints only when the cache is stale, and it also offers clear, isEmpty and a static paint. The general picture control moves out too, and the game will use a shared PictureBox. I'll assume that class keeps the name/parent/painter constructor, setVisibleHeightTw with its mask, and mouseMoved, but I still need to check that.

RollerBlind::cloth now just returns m_cloth.get with the curtain painter. The height is the full down height, so the cloth stays cached while the blind moves and only a size or ratio change triggers a repaint. The window code has to switch RoomPicture to PictureBox, including the hotSpot lambda's Painter type, and update the include paths to the shell/frame, shell/menu and shell/platform layout. A test should check three things. A second get at the same size and ratio must not call the painter again. A change in ratio or size must call it. And clear must force a repaint.